When a preparation run stops, the cause is kept only as the Italian words shown to the user, such as "permesso negato". The advice on what to do next is then rebuilt by matching those words back to a system error. Causes the engine finds itself, like a file still open in another program, have no clean place in that scheme. The remedy should be decided once, from the real cause and the step that stopped, so every front end gives the same advice. It should not depend on display text that could change.

Today a stop's cause travels as a string. `CopyProblem` carries its cause as Italian text, and `PreparationSummary::Stopped()` copies it onto the company-table stop whenever it is non-empty. `StopFactsOf` then calls `CauseOf`, which loops over every `platform::ErrorCause` up to `kLink`. It compares the string with `ErrorCauseText` and falls back to `kOther`. The Italian front end also puts the words straight into its lines, for problem lines, the save failure and the log cause. So the meaning of a stop depends on the exact wording of a translation. A cause the engine detects itself, such as the file still being in use, has to be smuggled in as a special string; the tests pass `kInUseNextStep` for it.

I want the cause to be a value rather than words. It should hold the system's `ErrorCause` plus a marker for what the engine found on its own, like the file still being in use or a link at the data root. A default-constructed cause means nothing is known. The text becomes a rendering, `CauseText(cause)`, done only where a line is written. `Stopped()` then takes a problem's cause when it is `Known()` instead of when the string is non-empty. The other approach the code suggests is to keep strings and extend the reverse lookup. I reject it because every new wording or found-by-us case would need another text match, and two front ends would each have to agree on the same table.

The remedy moves into `StopFactsOf` through a single `RemedyOf(step, cause)`. A busy stop always says wait, even if the system reported access denied. Otherwise the system cause decides first. Disk full and quota mean free space, and access denied means get permission. In use means close the program, and exists or a bad name means choose another folder. Only when the system cause is `kOther` does the step decide. That sends a refused request to correcting the request, the data root to fixing it, a copy to fixing the copy, the company table to checking it, a save to fixing the save, and anything else to asking support. The GUI's `NextStep` keeps only the wording and reads the chosen remedy from `StopFacts`.

Some edge cases need care. A cause made only from `Found::kDataRootLink` has no system cause, so it falls through to the step and gives fix-the-copy for a copy stop. An empty cause on the company-table step must still reach check-the-company-table. The log cause also becomes an `ErrorCause`, and `kOther` there means no parenthesis at all. Everything that builds a `CopyProblem` or a `RunStop` has to pass a cause value, including the test helpers and the JSON of the stop, which probably still needs a look so that it keeps the same shape. The company-table report type is renamed `CompanyTableOutcome` alongside, and its users follow.

The tests should build stops directly and check `StopFactsOf(s).remedy` over a table of cases. The table should show that cause beats step (a full disk during copy, a quota during save), that busy beats cause, and that in-use found by us gives close-the-program. It should also show that empty causes fall back by step. Existing tests should compare `CauseText(stop.cause)` with "permesso negato" so the Italian rendering stays as it was.